When a burst of clients connects, the listener wakes whichever thread happens to be waiting first. Whole batches of connections therefore end up on a few thread groups and stay there for as long as they live. Other groups sit mostly idle while the busy ones fall behind, so throughput and latency under load depend on luck. New connections should spread across the groups so that no group carries clearly more long-lived clients than the others. The extra work for each accept should stay small.

Today, `acceptClient` takes the accepting thread's `Run::currentShard` and wires the new `Connection` to that shard's `epoll`, `clientSocketsLock` and `clientSockets`. Which group serves a client is decided purely by which thread won the wakeup on the listener. Nothing tracks how many connections each group holds. With long-lived or keep-alive clients, a burst sticks to whichever threads were waiting at that moment.

My plan is to give each `Shard` an atomic `connectionCount` and let the accept path pick the group that serves the client. The default is the accepting group. It switches only when the lightest group's count plus one is still below the accepting group's count, which keeps the accepting group on near-ties and avoids flipping between groups. The chosen group's counter goes up at accept. The connection keeps a pointer to that counter (`groupLoad`) so that `close` can decrement the right one. I only redirect `connection.epoll`. The socket stays in the accepting shard's `clientSockets` under its lock, as before. Whether anything that walks those maps assumes each entry's events arrive at that same shard's set still needs a look. The counters are read without a lock. That is good enough for a heuristic, since a stale read only yields a slightly worse pick.

Edge cases: `close` must run exactly once per connection, or the counts drift. Every path that builds a `Connection` and can reach `close` must set `groupLoad`, because a null pointer there would crash. I need to check for any path other than `acceptClient`. A test should open many connections while the listener is served by one thread and check that they spread across groups. It should also check that each group's count returns to zero once all clients close.